The molder's cycle-detection state is split. The block and object stacks and the nesting depth live in the globals, but the overflow sets that the cycle guards use for deep nesting are private to two file-level guard objects. All molder state should sit together in the globals, in one group, so it can be inspected and reset as a unit, and the tests should follow.

Right now `block_guard` and `object_guard` are file-scope `CycleGuard` instances. Each is built from a reference to `g.mold_blocks` or `g.mold_objects` plus its own `unordered_set` named `deep`, and `DepthEntry` saves and bumps `g.mold_depth`. So the part of the guard that takes over beyond the first `kLinear` (32) entries lives outside `g`. Anything that clears or checks the globals, such as the top-level drop of stale guards that the tests exercise by pushing a context directly, cannot reach those sets. The guards also bind to `g` during static initialization, which probably depends on init order.

I will move everything into one group inside `g`: blocks, objects, depth, and the two deep sets. `CycleGuard::deep` becomes a reference. `block_guard()` and `object_guard()` become small functions that build a guard over the global fields on each call. Because the guard now holds only references, `GuardEntry` can keep it by value instead of by reference. I need to check that the top-level reset clears the deep sets along with the stacks, and that `pop_to` keeps the two in step. The tests should pin down three things: after a mold, `g.mold.blocks` is empty and `g.mold.depth` is 0; `g.mold.objects` is empty; and a stale object pushed before a mold is dropped, so the mold still reaches `me: make object! [...]`.